The folder monitor rebuilds its picture list whenever the folder changes, even while a dialog is open. That can shift the list and the next / previous pair behind a question the user is answering. If a rebuild throws, the exception escapes into the event loop and nobody is told. Rebuilds should wait until the dialog is closed, and a failed rebuild should be reported to the user while the list stays as it was.

Today the merge timer's timeout goes straight to DoChange. Nothing checks whether a dialog is up, and nothing catches an exception. TActionTable has its own private try/catch helper, and I am moving that into a shared RunGuarded(body, onError) so the monitor, the data module and the action table all use the same one. In the header I am adding an error callback next to the existing change callback: SetOnError stores a std::function that takes the reason string in FOnError. This follows the SetOnChange pattern. I chose a callback over a new signal because the data module already wires the monitors through callbacks, and it can route the reason to ShowCommandError.

If the timer fires while TDialogHold::IsHeld(), I restart it instead of rebuilding. Each further timeout during the dialog restarts it again, so the rebuild comes one quiet period after the dialog closes, as the class comment will state. A throwing DoChange must leave the list as it was and must not fire Changed. Tests should pin down three things: no rebuild runs while a hold exists, exactly one rebuild follows its release, and a throwing rebuild reaches FOnError with its reason.